Today the search for lost FAT volumes can only run while a source is being opened. When nothing is found, the user just gets a warning. Once some volumes are open in the browser, there is no way to look for more in the space the partitions leave out. Users want to start that search from the browser's tree menu, either at partition boundaries or sector by sector, and see the new volumes added after the existing ones. They also want to accept a search offer when a drive shows no FAT partitions.

OpenedSource::SearchLostVolumes runs the search and appends the results to partitions_. AddFoundVolumes takes the highest existing partition number and numbers the new ones after it. SectorsToSearch builds its covered ranges from partitions_ directly, plus the table entries whenever partitions_ is non-empty. That ties the whole search to the source owning its partitions. Once the partitions go to the browser frame, the source has nothing left to subtract, and adding to partitions_ would change a list that another thread is reading. So I'm splitting the pieces apart. The volume-extent rule moves into a free function, VolumeExtents: first sector through the longer of volume and entry length, at least 1. SectorsToSearch then takes the covered ranges and a flag saying whether to add the table entries. The numbering part becomes FoundPartitions, which returns the new partitions instead of appending them.

A new SearchBeside lets the browser hand in the extents of its own volumes and its highest number. It gets back a fresh PartitionList without touching the source's state, so it can run in the background. The stated-sector-size retry stays only in SearchLostVolumes and keeps searching with nothing covered. One edge case: with an empty covered list, SearchBeside skips the table entries, just as the existing path does for an empty partitions_. Tests should check that VolumeExtents matches the old coverage, that the new numbering comes after both numberAfter and the table entries, and that SearchLostVolumes still appends as before.